Several profile settings that belong together can only be written one key at a time today. Each write takes the lock and replaces the file separately. A reader can see half of a group of changes, a crash can leave half of them behind, and reading a value and then writing it back across calls can overwrite another process's update. I want a way to make several reads and changes under one lock, with the file replaced once. It must be all of them or none. If any value is one the file cannot hold, nothing should be written and no missing file should be created.

EditProfile already does most of the work. It parses the old text under ModifyLockedFile, runs a callback on the parsed ProfileText, and returns nullopt when nothing changed, so the file is left alone. Its callback returns void, though, so it cannot report a refusal. WriteProfileString works around this by checking IsWritable before opening the file and then ignoring the result of text.Set. A group of changes cannot be checked up front that way, because its values may depend on what the text holds under the lock.

I plan to make the callback return bool and to track that result in EditProfile. When the edit refuses, apply returns nullopt, which means no write. EditProfile then succeeds only if ModifyLockedFile succeeded and the edit was accepted. I also need a look at ModifyLockedFile: with IfMissing::Create, a file it created for an apply that returns nullopt should be removed again. The new comment depends on that.

I am not building a list of set and delete operations to apply in one go. A plain list cannot read values in the middle of the edit, and read-modify-write is the point. A new EditProfileText with IfMissing::Create takes the callback type as its public ProfileTextEdit alias. The existing wrappers adapt: WriteProfileString returns text.Set's result, and the two deletes return true.

Other files need changes too. The header needs the declaration and its contract. CProfileFile gets an Edit method whose CProfileEdit records a refusal and stops changing anything after one.

The test should pin down three cases:
- A multi-key edit that reads a value, deletes a section and sets keys in two sections ends with exact content.
- A refused edit leaves the same file version, so the file is byte-identical, even though a section was deleted before the refusal.
- A refused edit on a missing path leaves no file behind.